Modulation marks on parameter slots change depending on whether the selected step is active. Instead, the marks should describe the modulation for the selected track and step whether or not that step is active. That way the bench view stays consistent as the user toggles steps.

In fillSlots, every slot's modMarks entry comes from modulationSummary. Today the call passes the pattern, the track's soundIndex, the track, context->selectedStep(), the machine and the slot's id. It also passes a flag from selectedStepActive(). Because of that flag, the summary depends on whether the step is active. That is the behaviour I want to remove: the marks should depend only on which track and step are selected.

I will drop the active argument from modulationSummary. I won't pass a constant, because a parameter nobody uses just invites misuse. I will also read selectedStep() once before the loop rather than on every iteration. modulationSummary's declaration and definition need updating, and so does any other caller. selectedStepActive may be left with no callers, which I still need to check. A test should set up a step that carries a lock, toggle the step off, and confirm the marks stay the same for each slot.